The shared QR-reading header in the displaytest namespace pulls in QImage only to serve one convenience helper, which saves an image and then reads it. Only one test uses that helper. The header should keep just the path-based reader and drop its image dependency, and that test should keep working.

Right now the header provides ReadQrCodeIn, which runs zbarimg on a file path. It accepts a normal exit with exit code 0 or 4 and returns the standard output. It also provides ReadQrCode, which saves a QImage as PNG to the path and then delegates to ReadQrCodeIn. Because of that second helper, every includer inherits QImage. As far as I can tell, only one test file uses it, through a using-declaration. So I'll move the image variant into that test's anonymous namespace, keep its signature, and have it call displaytest::ReadQrCodeIn. That way the call sites don't change.

Once the helper lives in the test, the test needs its own include of optional. It already includes QImage. In the header I'll drop the QImage include. Other files including this header might rely on getting QImage through it, which still needs a grep. Behaviour stays the same: a failed save still gives nullopt. So the existing QR tests, including the SEPA payload with line breaks and non-ASCII characters, are what should confirm nothing shifted.